The program's entry point knows every subsystem by name. It includes the window headers of the reference, annexes, declaration, shell, exchange, journals, payroll, salary journal and TEJ subsystems and calls each one's registration function in turn. The data module is built with no idea which subsystems exist, and the schema upgrade check reaches for one global list of steps. Adding or removing a subsystem therefore means editing main and the data layer. I want a single place that lists the subsystems, used by the program, the command-line tools and the tests alike, so that the core never names a subsystem directly.

Today main includes about ten subsystem window headers and calls ten register functions on WindowRegistry::global(), in a fixed order, before it builds TFrmmain. TDatadeclaration is default-constructed. upgradeNotice calls missingSchemaSteps(dm.italvane), which probably relies on one global schemaSteps() list compiled into the db layer. So the application core is wired to every subsystem at compile time: main, the data module and the schema code each carry that knowledge. I could move the ten calls into a helper and leave everything else alone, but that only moves the coupling. The data module and the schema steps would still assume one fixed set.

I'll put the list in one place in app: Subsystems.h provides subsystemInstallers() for the data module and talvaneSchemaSteps() for the schema. SubsystemWindows.h provides installSubsystemWindows(registry, extensions), which registers the windows. It also receives WindowExtensions::global(), presumably so a subsystem can add to windows it doesn't own rather than being patched in by name. TDatadeclaration then takes the installers in its constructor. missingSchemaSteps, upgradeSchema and currentSchemaVersion take the step list as their first argument instead of reading a global.

Every place that constructs TDatadeclaration or calls the schema functions has to change too. That covers the tej CLI command and the SchemaUpgrade, SchemaVersion, TEJ file and two-workstation tests, which now pass subsystemInstallers() and talvaneSchemaSteps(). The registration order was fixed in main. installSubsystemWindows should keep it for now, in case some later registration depends on an earlier one; I still need to check whether any does. The tests should still pin down three things. The steps are numbered one by one, and the script sets the last number as the current version. A database made by the script lacks no step. An upgrade interrupted at any step and run again gives the script's schema. They now do that through the explicit step list. upgradeNotice keeps swallowing AppError and returning an empty notice.